The collision tunables (the landing window, the wall probe height, the walkable slope limit) are static constants on the Actor class today, and the walk speed sits on Player. Code that only needs the numbers, such as the room-walking checks, the bounds that skip triangles and the report text, has to reach through Actor or Player to get them. The movement tuning should live in one place of its own, separate from the actor class, so that every collision pass and tool reads the same values from the same source. No behaviour should change.

Actor holds LandingAbove, LandingSlack, WallProbeHeight, WalkableRise and WalkableNormalY as static constexpr members. It also holds a small CollisionMath::Sqrt helper that exists only to derive WalkableNormalY from WalkableRise. The plain pass in this file, the prepared pass, the Reach bounds and the stagewalk tools all read these constants as members of Actor, and the walk check reads Player::WalkSpeed. The numbers describe movement, not an actor, and having them on the class ties every tool to Actor's header.

The plan is a movement tunables header that holds all of these in a Movement namespace, with the Sqrt helper and the comments that explain each value. Actor's header will include it and keep TooSteep, now reading Movement::WalkableNormalY. I could leave forwarding aliases on Actor, but then there would be two names for each value and the old spelling would linger. So I change every user to the Movement name instead.

In this file that means CollideTriangle's wall probe and landing test, PushFromPost and PushFromSteep, which all move to Movement::WallProbeHeight, LandingAbove and LandingSlack. The arithmetic stays exactly as it is. The strict less-than and greater-than in the landing window, the negative-velocity condition and the probe's bounds against post.low and post.high and the steep face's y range are all unchanged. Elsewhere the same renaming covers the prepared pass, Reach, the stagewalk planning, CatchDepth, the probe description string and the walk speed. I still need to check whether other code refers to Actor::WalkableRise, Actor::WalkableNormalY or Player::WalkSpeed, so that none is left behind.

A test only has to show that nothing moved. The existing stagewalk and collision checks should pass unchanged. A compile-time assertion that WalkableNormalY still comes out just below 1/sqrt(1+2.25²), so that a ramp of exactly WalkableRise stays walkable, would pin the derived constant down.